Several rendering files define their own private copies of the raw OpenGL enum values that the backend's small loader does not name. Examples are GL_NEAREST, clamp-to-edge, the texture wrap parameters and GL_MAX_TEXTURE_SIZE. The copies are scattered and use different names: wrap is kWrapS in one file and kTextureWrapS in another, and max texture size is kMaxTextureSizeEnum in one place and kMaxTextureSize in another. They can drift apart. These values should be defined once, in one shared place, and every file should use that single definition with consistent names.

This file keeps an anonymous-namespace block of constexpr values that the small loader leaves out: kNearest, kWrapS/kWrapT, kClampToEdge, kRgba8, the framebuffer enums, kColourAttachment0, kFramebufferComplete and kMaxTextureSize. At least three other files do the same. The sampler file adds the version queries, and the glyph cache file adds the red/rg formats and the swizzle array. The main window code has its own kMaxTextureSizeEnum. The hex values are probably right everywhere, but each copy is a fresh chance for a typo, and the names already disagree.

I'll move them into a shared header, stage/gl_names.h, inside a gl namespace. Files that use many of the names pull them in with a using-directive in namespace kv, ahead of the anonymous namespace that still holds the function-pointer typedefs. The main window needs only one value, so it qualifies it as gl::kMaxTextureSize. I'm picking the longer kTextureWrapS/kTextureWrapT as the canonical names because they match GL_TEXTURE_WRAP_S. That means renaming the wrap-parameter uses here and in the sampler file. Keeping kWrapS as an alias would only keep the inconsistency alive.

The header has to cover the union of everything removed. Types must match how each value is used: GLint for values passed to glTexParameteri and as internal formats, GLenum for names. Otherwise implicit conversions could cause warnings. I also need to make sure nothing in these files collides with the names the using-directive brings in. Nothing here changes behaviour. A build across all backends, plus a quick render check of outlined text and the glyph atlas, should confirm the values are still correct.